When the server gives no entity tags, a file's listed state is only its modification time (to the second) and its length. If a file is written again within the same second that the server lists it, keeping the same length, the next pass sees an unchanged token and silently misses the edit. It can then skip the new content or overwrite it. The sync should notice when a listed state cannot vouch for the content, remember enough to check that content later, and catch such changes on the following pass instead of losing them.

Today `settle_journal` decides which paths keep their old journal entry and collects them in a vector. It then copies those old entries back over `next`. Every other path takes whatever the final listings say. A listed entry whose change token comes from last-modified and length is trusted as it stands, even when the modification second is not earlier than the moment the server answered. That kind of entry is the racy one: a later write in that same second with the same length leaves the token as it was. `sync_pass` then plans straight from that journal after `settle_doubts`, so nothing ever rechecks such an entry.

I don't want to distrust every synthetic token or re-download files on every pass. Instead I want to record a content digest only for entries whose token is racy, and check that digest at the start of the next pass. For the entries in `next` that the final listings settle, I pass each one through `with_racy_digest`, except the kept paths and those in `work.recorded`, since the pass itself wrote the latter. If no digest can be had, the entry is dropped, so the path is probably treated as unrecorded next time rather than wrongly trusted. Checking membership while I walk `next` means `kept` should become a set. When a kept entry equals its listed one, `same_entry` probably ignores the digest, so I copy `content_sha256` across explicitly to keep it. In `sync_pass`, `verify_racy_entries` runs against the first listing before planning, and its messages are reported the same way as those from `settle_doubts`. `refresh_journal` in another file needs the same treatment.

Tests should pin down four things. A token whose modified time is at or after the answer time gets a digest in the journal. An entry whose digest cannot be obtained disappears from the journal. A kept entry keeps its digest. A same-second, same-length rewrite is caught on the next pass.